The closures benchmark no longer builds. The grid and form code it drives now takes the working database and the loaded settings from the caller, instead of opening its own connection. The benchmark should hand over one shared connection, as the running program does. That way the timings measure the work and not the cost of reconnecting.

Right now closuresBench copies Kelvora.mdb into a scratch folder and makes that folder current. It then loads the startup settings through 初期処理::LoadStartupSettings on a fresh store::Database::open(). It calls Grid休業::DrawClosureCalendar with no database and opens 定休日登録 modeless with only the settings. The other benches (hours, grids, maintenance, bookings) are moving to a Desk from workingDesk(), which carries both .database and .settings. The draw function now expects that Desk's database and the forms expect the Desk itself, so this file has to follow. I take the Desk once, after setCurrent, so it opens the copied file. I pass desk.database into DrawClosureCalendar and the whole desk into forms::showModeless. I could also open a store::Database inside the timed lambda. That would put connection cost back into closure_draw_month, which is what the shared connection is meant to avoid.

The ordering matters. The Desk has to be built after QDir::setCurrent(folder.path()), and it has to stay alive while the form uses it. Being a local declared before both blocks, it does. Probably the restore of the previous directory still runs after the Desk is gone. That is worth a quick check. The run should still print closure_draw_month. The 定休日登録 steps (年度 set to 2025, 年度_LostFocus, the 日 checkbox) should behave the same with the desk. That is what a test should pin down.